After each frame the host blocks in glFinish while the renderer draws, and the main thread sits idle. Network answers and due requests could be handled during that wait, as long as the scene is not touched. That would keep the app responsive, especially with the software renderer. The wait should also stay short.

Right now the controller's start() sets up the draw throttle with no waiting work, update() ends with end_frame(), and the host calls glFinish itself after tick(). That idle wait is wasted. The draw throttle already works with fences, so it is the natural place to wait in short slices and run work between them. I give OGL_DrawThrottle a finish() that runs a while-waiting callback and ends with glFinish. In start() I set that callback to forward to a public m_while_drawing on the controller, and I add finish_frame(), which calls the throttle's finish(). I check m_while_drawing at call time rather than capturing it, because the host assigns it only after start() returns.

The driver's finish_frame() returns false when there is no controller or it has not started. In that case the windowed and offscreen hosts fall back to plain glFinish. The host's callback takes a small batch of answers, kAnswersPerWait, and is cleared at teardown. Tests should check that a frame still comes out the same after this waiting work, and that the callback never touches the scene.